Building the table of two joined pieces in Counter::tableOf is the slowest step in counting. For every pair of cells it recomputes the cell's number and whether the two parts fit, and that per-pair cost dominates large counts. When no unit has a shape and nothing is pooled, that check should reduce to a few additions per pair, so such counts finish noticeably faster. Every count must stay exactly the same, and the shaped and pooled cases must keep their current behaviour.

Today tableOf walks every piece of a against every piece of the second side, which is b or, when b is null, a lone all-zero piece. For each pair of cells it calls numberOf(layout, cx, &cy), or numberOf with a null second cell when b is null, and a non-negative result means the pair fits and gives the cell index where the product of the ways is added. numberOf has to handle shapes and pools, so it does general work for every pair. In the innermost loop that is far more than the plain-cards case needs. There, a cell's number is simply the sum over units of values[u] * layout.stride[u], so the two parts' numbers just add. The pair fits when no unit's combined value exceeds its cards.

So when pooled_ is false and no keyed unit is shaped, I pack each cell once, before the loop. Each keyed unit gets one byte of a 32-bit word, and I keep the cell's precomputed number alongside. A room word holds 127 minus the unit's cards in each byte. Adding both cells' digits to room sets a byte's top bit exactly when that unit's sum exceeds its cards, so one mask with 0x80808080 tests all units at once. I keep the numberOf loop for everything else rather than teach the fast path about shapes or pools, because those cases are not linear.

The edge cases are about bytes. Four bytes means keyed_ must never exceed four, otherwise the shift reaches 32. I still need to confirm that the plan caps keyed units there. A byte must also never carry into the next one. That holds while the two values together stay well under 129 plus the cards, which suit lengths easily satisfy. The mask catches both an exact fit, where the byte is 127 and passes, and one card over, where it is 128 and fails. The all-zero kAlone piece packs to zero digits and number zero, so the null-b case should match what numberOf gives with a null second cell. The number is cast to 32 bits, so table sizes must stay within that range, which the cell limits probably ensure.

A test should build the table both ways on card-only plans, with and without b, including units at the byte boundary, and check that every cell matches. The cost estimate that kMostWork bounds may deserve another look now that this loop is cheaper.